When a player model fails to load, the viewer only says that it failed, not why: no lower.md3, a bad path, and so on. The user needs a short reason to show. Animation timing has a second problem. The current rule advances at most one frame per update and drops the rest of the time, so slow or uneven update rates play animations too slowly. With the game look, animations should follow the real clock at any update rate. Both clocks should restart cleanly whenever a model loads, and long machine uptimes must not cost timing precision.

Today this file does two jobs. It loads the three parts and joins them at their tags, and it also runs the whole animation state machine. That machine is StartAnimation, StepState, StepInGroup, UpdateAnimations, SetAnimation, the Next/Prev group steppers and ChangeSpeed. StepState moves one frame at most per call when the elapsed time reaches frameTime, then sets lastTime to now. Whatever time is left over is lost. The game look needs a second timing rule and handling for played-once animations, so the state machine will grow. I will move it out of the loader, probably into a file of its own. After that this file holds only loading: parts, skins and animation.cfg. The header comment should say so. SetAnimation still has to exist, because Load calls it twice to pick the idle legs and standing torso.

The second need is the failure reason. Load returns false from three nearly identical blocks for lower, upper and head, and it never says why. I will fold those blocks into one loop over the parts and the file names. Each part will pass a string to gRessMgr.Load so the resource manager can fill in a reason, such as a missing part in every archive. The string is the loadError member on the model. Load clears it first, so a successful load leaves it empty. The too-long folder path is the one failure this function detects itself, so it sets the text directly before the DebugLog return. Callers can then show loadError next to a failed model. The resource manager's Load signature has to gain that out parameter, and I still need to check its other callers.

The clock needs care. Under the game look, the animation clock counts from clockOrigin, a millisecond value taken with timeGetTime() at load. Seconds since machine start, held in a float, lose resolution after long uptimes. Seconds since load stay fine. That is why this file now includes the platform clock header. Setting the origin at load means both states must restart too. SetAnimation skips an animation that is already playing, so after a reload the idle and stand animations might not restart. I will therefore set startPending on lowerState and upperState explicitly, after the two SetAnimation calls and before the states are handed to the parts. The next update under the game look then starts each clock afresh, instead of measuring against a stale lastTime from another origin.

I considered keeping the plain rule and only changing how time is sampled. The tests need to compare both rules side by side, though. The plain one keeps stepping at most once per update, and the game look counts frames from the elapsed clock. So both rules stay, with a mode choosing between them.

Edge cases: a null folder still reports the path error, as before. If a part fails partway through, the earlier parts stay loaded, as the old code also left them. Played-once animations, where loopFrames is 0, must hold their last frame with no blend back to the first, under either rule. One-frame animations must keep showing their frame.

Tests should pin down several things. Under the plain rule, updates every 3/64 s over nine frame times play at two thirds of the rate. Under the game look, the same end frames come out at every update step. Played-once animations end on and hold their last frame. A failed load leaves a non-empty reason, and a good load clears it.